The energy bar's positive (green) fill uses a hard-coded RGB value that only approximates the platform green. It should take the same green as the rest of the interface, so the overlay's green matches other elements and stays consistent if the palette changes.

In EnergyBar::paint, when v is above 0.01 the bar draws a vertical gradient from m to m + length. The gradient stops use literal fromRgbF values of 0.19, 0.82, 0.35, with alpha 0.6 at the start and 0.95 at the end. A comment says this is "the platform's green", but it is a copy rather than a reference. I want both stops to come from systemcolors::green() in platform/drawing/SystemColors.h. I copy the colour twice and set the alpha on each copy with setAlphaF, so the 0.6 and 0.95 opacities stay as they are. I also include that header and drop the now-redundant comment.

The other branch of the if, the track and the geometry all stay the same. I should check whether systemcolors::green() itself carries alpha, because setAlphaF would override it. That is fine here, but worth knowing. A pixel-probe test that expects a colour near the old RGB may need a tolerance, or should be compared against the system green instead.